In the orbit page's header, the control members still go by the terse designer names (sbPlano_, cbWeb_, cbDias_, cbClase_, upDown1_), and the handler slots carry no note of what they do. Someone reading the page has to open buildControls or the form to learn that cbDias is the step amount or that SpeedButton11 saves a picture sequence. The members should get descriptive names, each still tied to its designer name and hint text. Each handler should get a short note on its effect. Behaviour, object names and the visible text stay exactly as they are.

Right now the orbit page declares its widgets with names that copy the form designer: sbPlano_, cbWeb_, cbDias_, cbClase_, upDown1_. The handlers are SpeedButton4Click, SpeedButton14Click, SpeedButton8Click and the like, with no comments. Only the scroll bars already have readable names (scrollAzimuth_, scrollScale_, scrollTilt_), with the designer name beside them in a comment. The rest of the header gives a reader nothing to go on.

I'm giving the remaining members that same treatment, so the class reads one consistent way. sbPlano_ becomes eclipticPlane_, cbWeb_ becomes forWeb_, cbDias_ becomes stepAmount_, cbClase_ becomes stepUnit_ and upDown1_ becomes sequenceCount_. Each one gets a comment naming its designer object and, where there is one, its hint or label. I'm also adding a line over planetButtons_ that lists sbMer through sbNep with their hints. I considered renaming the handlers too, but I'm leaving them as they are. They match the designer's event names, and other code may refer to them, so I'm only giving each a trailing note. For example, ScrollBar1Change through ScrollBar3Change only redraw the view, SpeedButton8Click and SpeedButton9Click step and compute, and SpeedButton11Click saves UpDown1 pictures one step apart.

The setObjectName calls have to keep the old strings: "sbPlano", "cbWeb", "cbDias" and "cbClase". Anything that looks a widget up by object name, such as tests or saved state, should keep finding it. Only the C++ member names change. The hint "Plano de la eclíptica", the "Para web" label and the unit list "Años" through "Minutos" stay word for word. The comments should match what buildControls really does. For instance, forWeb_ is only visible in ExtendedMode, and its toggled signal drives cbWebClick, so setting it from code runs the action too.

Every use of the old member names has to be updated. That means buildControls, which is where the wiring to PlanetToggleClick, cbDiasChange and cbClaseChange lives, and probably the paint, step and sequence-saving code that reads the combo boxes and the spin box. I still need to check that. The same cleanup applies to the ephemeris page header, which has bare designer-named members such as ComboBox2, meFecha2 and Memo1. Those are worth renaming in the same pass, under the same rule that the object names stay fixed.

Since nothing should change at run time, the checks are whether the build succeeds and whether the object names survive. A test could look up "sbPlano", "cbWeb", "cbDias", "cbClase" and "ComboBox2" with findChild, confirm each widget type, and confirm the step combo boxes still start at the controller's stepAmountIndex and stepUnitIndex.